Undo and redo copy and allocate more than they need to. Once the undo limit is reached, every save frees the oldest full-size copy and then allocates a new one of the same size. An undo or redo that discards the restored entry still copies the whole current image first, so the image, that copy and the entry are all in memory together. I want both cases to reuse memory already held. The working image must keep its identity: its change hook and minimum file size stay, and the hook still fires. If the current state cannot be kept, the operation must still refuse.

Today SaveUndoCaptioned deletes the oldest undo entries while the count is at or above undoLimit_. It then calls MakeRoom against the memory and disk budgets, and SnapshotState allocates a fresh copy of the bitmap. UndoRedo always snapshots the current state into the other store, then restores the target with Restore, and deletes the target afterwards if remove is set. Both paths churn memory. At the limit, a buffer of exactly the right size is freed just before an identical one is allocated. During an undo that removes its entry, the peak is three full images even though only two are needed.

For saving, I keep the entries that are dropped instead of destroying them. The store's Delete(0, false) probably hands the object back rather than freeing it, and that needs a check. I keep the first dropped copy that is plain memory, meaning owned pixels that are not lent, file-backed or virtual. SnapshotState gets an optional recycle object. If that bitmap has the same width, height, pixel format and row length, its scanlines are overwritten in place, together with alpha, palette, display fields, profile and params. MakeRoom gets the same optional parameter, so an entry dropped for budget reasons can also be used again. The recycled bytes are taken off the memory that is requested, so the budget does not count the same buffer twice. Recycling is tried only when the new copy is bound for memory, because a file-bound copy allocates its own storage anyway. When the shapes do not match, the recycled bitmap is freed before the new allocation, so the two never coexist.

For undo and redo, the cheap case is remove set, an image-source entry, and both bitmaps in plain memory. There I can exchange storage instead of copying. I cannot swap for entries that are kept, since the entry must survive, and I cannot swap for file or lent storage. Swapping whole objects would also be wrong: callers hold the working bitmap, and the test relies on its OnChanged and MinFileSize staying put. So the swap moves storage through a temporary with MoveStorageTo. The working container keeps its hook and its min file size, the saved copy gets a null hook, and I exchange the display range, channel offsets, DisplayFlag, Contrast and params explicitly. After the swap I call Update so the change hook still fires.

Several edge cases follow. When copying in place, the source may have alpha and the destination none, or alpha of a different shape, and then I fall back to a normal copy. If the destination has alpha and the source does not, I remove it. In the swap path no snapshot is taken up front, so I append an empty object and record its slot. If an OnUndoRedo handler reports the entry handled, the image has not changed. I then take a real snapshot into that slot, and delete the slot if the copy fails, so the other store never holds an empty entry. When the swap does not apply, the old order stays: copy first, and refuse if the copy is empty.

The header needs the new optional parameters on SnapshotState and MakeRoom, defaulting to nullptr so existing callers are unaffected. I also need to confirm that the store's Delete overload and Object accessors behave as I assume.

The test should start an image without alpha, save, then add alpha, change DisplayFlag and fill. After undo it should check that the hook fired, alpha is gone, DisplayFlag and pixels are back, and MinFileSize is unchanged. Redo should bring back the alpha value, the flag and the green pixels, with the min file size still intact.